Test fixtures that need a headless engine each build one by hand. They repeat the same kesCreate and state-setting block with their own screen size, sound, z-buffer, texture filtering and frame function, and their own teardown of the framework caches. The copies have already drifted: one passes a full path as the log file, others a bare name, and some includes are duplicated. I want one shared way to make, start and end a test engine with the options a test needs, so that setup and teardown stay the same everywhere. The framework-level fixture should keep working as it does now.

Today HeadlessEngine in this header has a fixed Open() that creates the engine, points its program folder at the test's temp folder and sets "app.log", no sound, windowed mode and 64×48. Start() calls System_Initiate, and Close() clears CResourceManager, runs DeleteAllFonts, then releases the engine. Fixtures that need a different size or a frame function can't use it. So the overlay tests, the control tests and probably others copy the whole block, and they differ in small ways. The control fixture, for example, passes TempDir() + "app.log" as the log file and sets DONTSUSPEND next to its frame function. The header also includes engine/kes.h twice.

My plan is to move the engine-only part into a lower header with a HeadlessEngineCore class. It takes an options struct for size, sound, frame and render functions, optional zbuffer and textureFilter, and a shippedData switch that keeps the test program's own folder and leaves the log to the test. The core also gets OpenAndStart, Drop, Close and Device(). HeadlessEngine here then becomes a thin subclass. It only adds the cache clearing before calling HeadlessEngineCore::Close(), because the framework caches belong above the engine. I keep the split instead of putting the options on this class so that tests that don't link the framework can still use the core. Its includes shrink to the new header, and the top comment has to describe both layers.

Edge cases: zbuffer and textureFilter are optional, so when they are unset the engine default stays. Setting a frame function also sets DONTSUSPEND, because a headless window may never get focus. OpenAndStart only starts if Open produced an engine. ASSERT inside a helper returns only from that helper, so callers check HasFatalFailure(). The overlay and control fixtures switch to the shared helper. Tests should pin that the default options still give the 64×48 engine with its log in the test folder, and that Close empties the caches.